The recent-projects list is only written to the settings store at the end of a run. If the application is killed, or a second copy starts meanwhile, the projects opened in this run are missing from the list. The store should follow every change to the list. Stale or duplicate numbered values should also stop surfacing as extra entries.

Right now AddItem, RemoveItem and SetMaxItems only call MenuRebuild. SaveToRegistry runs at the end, so the store lags behind the menu until then. I'll add a private Changed() that rebuilds the menu and then saves, and route those three callers through it. I'm keeping this inside the MRU object rather than relying on callers to save, so no call site can forget. The header comment should say the store is written whenever the list changes as well as at the end.

Saving often makes stale values matter more. SaveToRegistry currently removes MRU1, MRU2, … and stops at the first gap, so values after a gap survive. It should remove every name matching the numbered pattern, so I'll share that regex in one helper. LoadFromRegistry should skip an entry whose indexOf already matches, so a hand-edited or half-saved list shows each file once. Tests should check that the store matches after add, remove and a MaxItems cut, that a value beyond a gap is cleared, and that duplicate values load as a single entry.